A delivery for a date that is already imported and released can be imported again with review pending. Today it is unclear, and not pinned down, what happens to the released row in that case. The released row should change in place and stay visible. The database audit should keep both the before and after images. The date's version entry should then be marked as awaiting review. Without this, a re-delivery for a released date could leave duplicate, hidden or lost data.

The fixture's `import` takes a code and a flag. The existing tests probably use the flag to say whether an import is released right away or held for review. Nothing yet covers the mixed case. First the file carries an insert for a date and is imported released. Then a new file for the same date updates that record, and it is imported unreleased. I suspect the writer might treat an unreleased import as something to stage, for example as a second row with NOT_VISIBLE set, or under a new version. That would leave the released row untouched next to a hidden copy, or clash on the key. The behaviour I want is simpler: the same date means the same version. So the record with PZN 0001 and ACTIVE_FROM 2024-01-01 is updated where it is, and the change is counted as one UpdateEntries. The visibility of the example row stays 0, because it was already released.

The review state belongs on H_ABDATA_VERSION instead. It should have a single 20240101 row, now with NOT_VISIBLE 1. The audit trigger on the example table should have written "vorher" and then "nachher", both visible. I need to check that the writer and the version bookkeeping produce exactly this. The test should assert the final row, the update count, the two audit images in CHANGE_DATE order, and the single version row.